The preview's error page and the exporter's error page each carry their own HTML-escaping routine, and the two are character-for-character identical. They are meant to fill the shared error page the same way, but with two copies a fix made to one can silently miss the other. There should be one escaping routine that both use, so the two pages cannot drift apart.

TemplatePages::handleError escapes the error text and title with a file-local escapeHtml, which the header also declares, before passing them to text::fillingPlaceholders. HtmlEngine::handleError does the same with its own escapedForHtml. Both routines turn &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;, and leave every other byte as it is. HtmlEngine's comment even says it fills the page "as the preview fills its error page". This is plain duplication. fillingPlaceholders already sits in the text namespace, so I am moving the routine there beside it rather than having the exporter call into the preview's code. That means one definition and one header declaration in text.

After that, both handleError functions call text::escapeHtml, and the escapeHtml declaration comes out of the preview header. Other callers of the old declaration may still exist, so I need to search for them and point them at text::escapeHtml. The output must not change, including the "Error parsing Liquid" fallback for an empty error. A test should pin each of the five characters, pass plain text through unchanged, keep a multi-byte UTF-8 sequence intact, and return an empty string for empty input.